The DXF reader's entity filling is hard to maintain and extend. `fillEntity` takes an entity, its kind and its pairs, and it handles every entity kind. The work of gathering point coordinates (codes 10 to 37) and the extrusion (210) is mixed into the handling for each kind. The reader should behave exactly as it does now, but the code should be split so that each entity kind is filled on its own. Point and extrusion gathering should be written once and shared. Then a fix or addition for one entity type can be made without touching or risking the others.

`fillEntity(OdDbEntity&, int kind, const Toks& own)` is declared next to `applyEntityCommon`. It probably carries the whole per-kind fill for lines, arcs, polylines, splines, inserts, viewports, images, proxies and the rest. It also collects the points of the entity record, indexed by the last digit of the group code, plus the 210 extrusion. Because everything shares one scope, any change for a single kind means working inside a very large routine. The shared point scratch state is easy to misuse there.

I plan to pull the point and extrusion gathering into a small nested struct, `EntityPoints`. It holds a reference to the `Reader` so it can use the reader's conversion context, an array `p[10]` of `P3` for codes 10..37, a `P3 n`, and `normalGiven`, which defaults to (0,0,1). `collect` takes a pair and returns true only if it consumed it as a coordinate or extrusion pair. That lets each per-kind fill simply skip over what was collected. `normal()` returns the given extrusion as a unit vector, or (0,0,1) when none was given. I am choosing not to make these plain locals passed as separate arguments, because the same bundle would otherwise repeat through two dozen signatures. I am also avoiding a pre-pass that scans `own` for points before the kind-specific pass, since a separate scan could disagree with the main loop about ordering or repeated codes.

`fillEntity` stays as the dispatcher. It builds one `EntityPoints` and calls the right `fillX(e, kind, own, pts)`. Some functions cover several kinds: `fillRayOrXline`, `fillQuadFill`, which is probably for SOLID and TRACE, and `fillModeler`, which is probably for the ACIS-bodied kinds. That is why `kind` is still passed through. I need to check the edge cases carefully. A missing 210 must still give (0,0,1). A zero-length or unnormalized extrusion needs `normal()` to behave as the old code did. Codes such as 11 or 13 must keep meaning what each kind expects, for example the MLINE direction, the ELLIPSE major axis, or vertices of faces and polylines. Kinds that read repeated point codes in order, such as LWPOLYLINE, LEADER, SPLINE and MLINE, must not have those codes swallowed by `collect` before they can read them. I still need to look at how the old loop handled those kinds.

The definitions of all the new member functions have to be written in the implementation. The text, MText and other helpers that are declared nearby stay as they are. Tests should read a DXF that contains each entity kind and check that the resulting geometry is unchanged. That includes extruded arcs and circles, polylines with many vertices, ellipse axes, and entities that omit 210.